The project and astro report writers each carry their own small translation wrappers: a local `tr` in the shared report-text namespace, plus ad-hoc lambdas and helpers in other documents. This duplicates the same translation call in several places. The report code should use one shared translation helper everywhere, with no local copies.

This file's `astroText` and its inline table labels call `tr(context, text)`. That is the helper defined inline in the shared `reporttext` header, a thin wrapper over `QCoreApplication::translate` with an optional disambiguation. Other report documents still call `QCoreApplication::translate` directly or through local helpers such as `astro` and lambdas such as `place`. The project already has a common `trText` in trfunctions.h. I'll delete the `reporttext::tr` wrapper, include trfunctions.h in that header, and switch each call site to `trText` with the same context and source strings. Translation lookups should stay the same, as long as `trText` forwards to the same translate call; I should check that.

In this file that covers `astroText`, the "Eigene Astro Tabelle" label and the "Name" row. No argument changes. The "Export" metadata labels in the other document become explicit `trText` calls. That also lets lupdate pick up those strings, because they are no longer passed through a `const char*` parameter. Any test should check that the rendered labels still come out translated under a loaded translator.